The `fw pack` command still depends on Qt's QDateTime only to seed the random generator used when packing a firmware upgrade file. The CLI is moving off Qt to a plain POSIX layer, so this seed should come from that layer. Packing must keep working exactly as before.

Right now packFirmware builds its SeededRandom from QDateTime::currentMSecsSinceEpoch(), cast to std::uint32_t. That is the only Qt use in this file, and the QDateTime include exists just for it. The CLI is being moved to posixio: the trace code now runs on posixio::SerialPort and PollLoop, and takes its timestamps from posixio::localTimeText. So the firmware command should take its seed from the POSIX clock helpers too, and I'll call posixio::clockSeed() from posixio/systemclock.h. I'd rather have one shared helper than inline a call to std::chrono or clock_gettime here, because every caller then seeds the same way.

The seed only has to vary from one run to the next. It does not need to match the old millisecond value, since packUpgradeFile output is checked by parsing it back. I still need to confirm that clockSeed returns something that converts to SeededRandom's seed type. A test should pin down that a packed file still parses as valid, not any exact bytes.